Today the image-loading decode path only handles cache-side decoding, and it always goes through a plain coder. The loader side has no shared way to turn downloaded bytes into an image. Progressive decoding across a load operation's updates is not supported. A caller-supplied animated image class is ignored even when first-frame-only is not requested, so animated images lose their animation. Decode options also cannot be mapped back into a remote-image context and options. I want cache and loader decoding to share one behaviour that respects the animated class, the match-class and preload-frames options, progressive updates, and URL cache-key filters.

Right now ILImageCacheDecodeImageData builds decode options from the context and picks a coder: the context's ILImageCoder if one is set, otherwise the shared ILImageCodersManager. It decodes and then force-decodes the result according to a policy. There are two weaknesses in that policy lookup. If the context holds anything under the force-decode key, it calls asInt64 without first checking that the value is a number. And the function never looks at ILRemoteImageContextAnimatedImageClass, so a caller asking for an animated image class gets a plain UIImage. There is also no loader-side equivalent, so anything that decodes downloaded data has to repeat this logic or do without it.

My plan is to pull the shared pieces into small helpers in an anonymous namespace. contextCoder reads the coder out of the context. animatedImageClass returns nothing when ILRemoteImageDecodeFirstFrameOnly is set. decodeScale reads kILImageCoderDecodeScaleFactor and falls back to 1. forceDecoded holds the policy logic, and I'm adding the isNumber guard there. The core decodeImageData tries the animated class first. It preloads all frames when ILRemoteImagePreloadAllFrames is set and the result conforms to ILAnimatedImageProtocol. It returns null when ILRemoteImageMatchAnimatedImageClass is set and the class rejected the data. Otherwise it falls back to the coder. The cache entry point keeps its data assertion and adds a fatal stop on an empty key, because an empty string is how this code represents a nil key. The loader entry point derives its key through cacheKeyForURL, which uses the context's ILRemoteImageCacheKeyFilter if one exists and the URL's absoluteString if not.

For progressive loading, the coder has to survive between updates of one operation. Keeping it in a global map keyed by operation would need its own cleanup. Attaching it to the operation as an associated object means it goes away with the operation, so I'll wrap it in a small NSObject box. When no coder is stored yet, I prefer a progressive coder from the context. Failing that, I walk the manager's coders in reverse, so later-registered coders win as the manager presumably does, and take the first one whose canIncrementalDecodeFromData accepts the data. The new coder is stored even when it is null, so lookup is repeated on every update until a non-null coder is stored. On each update I feed the data and the finished flag. If the coder is also an ILAnimatedImageCoder, I give the animated class a chance first, under the same match-class rule. Then I force-decode and mark the image incremental with il_setIsIncremental when the load is not finished.

I also want the inverse mapping, ILImageContextFromDecodeOptions. It sets or clears the first-frame-only option and copies the scale, aspect, thumbnail, limit and HDR keys into the context, removing any that are absent. For the type hint it prefers an explicit identifier. Otherwise it derives one from the extension hint through UTType, but only when the resulting type is not dynamic, since a dynamic identifier is not a useful hint. This needs the UTType header, plus the animated image header for the class and protocol types.

There are edge cases to keep in mind. A progressive coder that is found but whose initIncrementalWithOptions returns null still causes a null return. When no animated class is given, the behaviour should match the old coder path.

Tests should cover several things: the animated class is used and preloaded when asked; match-class makes a rejected decode return null; first-frame-only bypasses the class; the cache-key filter changes the key the loader passes down; an empty cache key stops; and a progressive coder is reused across two updates on the same operation, with the incremental flag cleared on the finished call. A round trip between context and decode options should also be checked, including an extension hint turning into a type identifier. Callers in the loader code probably need switching to the new entry points, which I still need to check.